When a start puts back records left half-saved by unfinished work, the message lists only file paths. The clerk cannot tell whose records they are. It should name each record's company and person by code, and by the name in the person's record when that can be read. With codes only, the clerk still knows who is affected.

Start-up also works from the drive-C home, not from the data root actually in use. Two copies whose data homes reach one data root through a link can then both run and save over each other. That must be refused the same way as two copies on one folder.

Today `startProgram` calls `createHostFolders(defaultDriveC())` and `holdDataFolder(defaultDriveC())` before the drive map knows drive C. `DriveMap::instance().setDrive('c', ...)` only runs after the hold. So the hold is keyed on the drive-C home, not on the folder the saves go to. Two homes that link to one data root are never seen as the same.

I will compute `driveC` once, map it first, and then resolve the real data root with `requireHostPath(dataRootFolder())`. The folders are made at that root, and both paths go to `holdDataFolder`. That way the root is held from the start, under whatever path it is reached by. I still need to check that `createHostFolders` behaves right when given the data root instead of drive C. I also need to check that the two-argument `holdDataFolder` compares the resolved root. Both live elsewhere.

For the names, I would rather not have the recovery code open person records itself. Instead, `recoverAtStart` passes a small lookup to `recoverUnfinishedWork`. The lookup, `nameInRecord`, loads only the name field through `PersonFile::load`. On a `Failure` it returns an empty name. This covers a missing or unreadable record, and probably a person whose records are still held and so are not read yet. In those cases the heading falls back to codes alone. This keeps recovery usable when the very record it is restoring is damaged. It also lets tests pass a null lookup.

A test should start with one person who has a record with a name and one who has none. It should leave both files half-saved and run `recoverAtStart` twice: once with put-back succeeding and once with it failing. Each time, the single message must show "会社コード 1　個人コード 2　山田　太郎" above the first file. It must show "会社コード 1　個人コード 3" alone above the second. The failure wording should appear only when the put-back fails.